Two things in this download dialog are broken. Switching pages can briefly land on the wrong page, because the tab bar picks a current page of its own. The "下一步" button never advances, and the "暂未开放下载" notice never appears, because Chinese text comparisons never match. Page switches should go straight to the requested page, and both checks should work.

`showOnly` currently walks every tab and sets it visible only if its index equals `page`, and only then calls `setCurrentIndex`. When the current tab is hidden first, the tab widget has to choose another current page itself. That can emit a change to some unrelated page and run whatever hangs off it. I want to make `page` visible and current first, then hide the rest. That way the current tab is never hidden. A test should check that `currentChanged` fires only for the requested page and that only that tab ends up visible.

Separately, `sb30Click` and `sb3Click` compare against `QLatin1String` wrapping Chinese literals. The source bytes are probably UTF-8 but get read as Latin-1, so the comparison can never succeed. That means the not-yet-open branch in `sb30Click` is dead, and `sb3Click` never takes its `showOnly(2)` path. Switching those literals to `QStringLiteral` decodes them correctly. Other `QLatin1String` uses with non-ASCII text elsewhere in the file still need a look. Tests should pin both branches being reachable.